The tile-plane window copy always clips to the fixed 336 x 240 screen. A vertical-monitor game needs its tile plane turned into a 384 x 512 layer, so the copy must take a caller-chosen window size. Existing horizontal planes must keep working unchanged.

Right now TransferWindow clamps the copied region to kPlaneWindowWidth by kPlaneWindowHeight, and also to the buffer size and to the layer space left past originX and originY. It then splits the wrapped window into up to four rectangles. That fixed window is correct for the horizontal screen. A vertical-monitor plane, though, turns the screen a quarter turn into a 384-wide by 512-tall layer, and it needs a window of exactly that size copied out of its turned buffer. With the current clamp, everything beyond 336 x 240 would be dropped.

My fix is to pass the window width and height in as parameters and use them in place of the constants. The declaration gives them default values of kPlaneWindowWidth and kPlaneWindowHeight. That way every existing caller builds and behaves exactly as before, and I don't have to add a second copy routine. The other clamps stay, so a larger window still never writes past the buffer or the layer. The header comment has to mention the new optional size. The vertical plane's Transfer then passes kLayerWidth and kLayerHeight. A test should check a 384 x 512 layer gets fully filled from a turned buffer, including wrap, and that the default call still stops at 336 x 240.